Tests and host code build reference-counted objects with a bare `new` and pass the raw pointer into a `ComPtr`. Whether that leaves the first reference counted once, twice or not at all depends on the constructor overload. All such sites should create objects the same way, so ownership is unambiguous and objects are neither leaked nor freed early.

Right now each site writes something like `ComPtr<IServerDocument> document(new TFakeServerDocument(&destroyed))`. The correct reference count then rests on how that `ComPtr` constructor treats a raw pointer and on what count a new `TInterfacedObject` starts at. Anyone reading the line has to know both facts. I want creation to go through one counted-construction helper in `rtl`, `MakeCounted<T>(args...)`. It forwards the constructor arguments and gives back an already-owned pointer, so every caller gets the same starting count. I'd rather do this than annotate each `new` with an adopt or add-ref tag, because a tag can still be chosen wrongly at each site.

The helper has to forward any argument list: an `int*` destruction counter, strings with a trace, a `ComPtr` of options, or nothing at all for local structs like `TManager`. Its result must convert into `ComPtr`s of base interfaces and into `const` ones. The same replacement applies in the host message list, the project-linking code and the other tests, not just in this file. The destruction-count tests pin the behaviour down. `HoldsItsDocumentUntilTheLastReferenceGoes` must still see zero destructions after `document.reset()` while the notification holds the document. `LastReleaseFreesTheObjectAndItsLists` must see the object freed exactly once, when the last interface reference goes.